The scene tests only draw hand-made or placeholder unit models, so nothing checks the unit models that ship in the data set's archive once the game loads them. A generated model could carry its team tint on the wrong material, face away from its heading, or ship a soldier "run" action that never moves a bone, and no test would fail. I want tests that load the archive's real unit models into a skirmish and check three things: every unit type shows visible team colour for two team kinds, each model faces its hex heading, and the soldiers' run animates.

Today the unit scene tests build their own levels and draw whatever unit assets the test fixture supplies. Nothing loads the generated models from the built data set archive, so the pieces the model generator writes are never exercised by the game's own loading and rendering path. Those pieces are the tint material, the part tree or skinned soldier, and the actions. The data checker can say whether a model file has the right parts and names. It cannot say whether the game draws the team colour or turns the model the right way.

I'll add a fixture derived from SceneGameViewTest. It frees the current unit assets and copies into the test data folder only the entries the generator produces, using the list in tools/src/modelgen_entries.txt. The entries come straight out of TINMARCH_DATASET_ARCHIVE through PosixZipArchive and are not read from staging files, because a sanitizer build copies the archive without them. Archive names may differ in case from the list, so I upper-case both sides to match them. I write each file under the name as the list spells it. I also assert that every listed entry was found, so a missing model fails in setup rather than showing up later as a blank picture.

After that the fixture calls LoadUnitAssets and LoadResources. It writes a 16-wide land level that places types 1 to 23 at two spots each, on a grid two hexes apart, and runs one frame of a skirmish load. The second copy of each type belongs to owner 2. A skirmish without match options keeps the enemy side out, so the second side stands in for it, and the test applies GetTeamColour(4) to those units itself through SetTeamMaterial. The column and row arithmetic has to be identical in setup and in the test, so each unit can be looked up again with FindUnitAt.

For heading, I take the model's -z axis through GetWorldMatrix, flatten it onto the ground plane, and compare it with the world direction to the neighbouring hex in the unit's facing. A dot product above 0.985 allows roughly ten degrees of slack. That is enough to catch a model turned 180 or 60 degrees, which is the likely failure.

For tint, I place the camera a little above and behind the unit, aimed at a point 0.2 above its origin. I render one frame and count the non-clear pixels whose hue lies within 10 degrees of the team colour's hue and whose saturation is above 0.3. Requiring more than 40 such pixels is loose enough to survive differences in lighting. It is still strict enough to fail when the tint sits on a material that no node uses. Checking hue instead of exact RGB matters, because lighting scales brightness. The 0xFF003F7F background is excluded through IsClear, so a blue team colour cannot be matched by background pixels. I wrap every type and kind in SCOPED_TRACE so a failure names the model.

Animation gets its own test. The A1 unit is type 1, a soldier, so its model must be a kNodeAnimatedMesh. I look up "run" in the skeleton's animation set and require more than 6 entries. Then I fix the frame to entry 0 and to entry 5, and compare how far the skin-matrix translations move between them. Some bone moving by more than 0.01 proves the baked frames actually differ. Afterwards I call SetFixedFrame(-1) so the model's state does not leak into other tests. The door type is treated as a special case in the generator, so its placements still need a look if it fails.